Gradients drawn with linear-RGB interpolation look too light in dark regions compared with Flash Player. Flash keeps each channel of a linear-light ramp at 8-bit precision in linear light, and it truncates values downward. As a result, dark stop colours and the blended colours between them come out darker than the sRGB values given. Our renderer should reproduce this so that linear-RGB gradients match Flash output.

Today gradientStops applies the colour transform to each record and uses that sRGB colour as the stop as-is. When the interpolation is InterpolationMode::Linear, Qt still blends in sRGB, so the code adds intermediate stops. It computes each one with the mix lambda, which converts both ends with toLinear, blends at full precision and converts back with fromLinear. Nothing models the 1/255 linear-light quantisation that Flash applies. In dark tones one sRGB step is much smaller than one linear step, so a channel that floors to a lower linear code should come back visibly darker, and we miss that.

I plan a helper that floors toLinear(c)·255 to a whole number and divides by 255. I add a small epsilon so that values that are exactly whole don't drop a step through rounding error. I use this helper in two places: the stop colours themselves go through a round trip (linear8, then fromLinear, then lround, alpha untouched), and mix blends the quantised linear values instead of the exact ones. Quantising only the intermediates would leave the end stops inconsistent with the ramp. The non-linear path stays unchanged. A test should check that a dark stop such as a channel value near 10 comes back lower when the interpolation is linear, that 0 and 255 survive unchanged, and that the sRGB mode output is identical to before.